When a store call fails during a subnet change, the run stops with fixed text such as "Error trying accessing value at key: …" or "Error trying to put value at key: …". The store's own error is thrown away at that point, so whoever handles the failure cannot tell an injected or real get/put failure apart from a record that is simply absent. The fixed text should stay as it is, and the store's underlying error should travel with the failure.

Right now a failure holds only its text. In readRecord, a Get error other than ErrKeyNotFound goes through cannotRead(key), which builds the message from the key alone. writeRecord checks the Put result only for truth and throws the error away. GetIpamPool works the same way. The walks copy the store error's Text() into the failure and drop the error itself. The message wording is fixed and tests already check it, so I can't fold the store error into the text. What I'll do instead is give Failure an optional store::Error cause, defaulting to nullopt so existing Fail calls still compile. Then I'll add a Fail overload that takes a cause, a cannotRead overload for the same, and a FromStore helper for the walk paths, which keep the store's text and attach the error as well.

The edge case is an absent record. When the bridge record is missing, ChangeSubnet still fails with the access message, but no store error sits behind it, so the cause must stay empty. The test should cover three cases. A failed Get on the bridge key gives the access text with cause "injected get failure". A failed Put on the network key gives the put text with cause "injected put failure". An erased bridge record gives the same access text with no cause. Comparing causes needs store::Error equality, which probably exists already, since the code compares against ErrKeyNotFound.